The main statistics window has several problems. It opens larger than designed, because 716 x 474 is applied as the inner size and the window manager's frame and title are then added on top. The other dialogs already subtract the frame by hand. When reading the log fails partway through, the next opening can skip records that were never shown. Log-damage errors pop up before the window appears with the data that was read. Closing the window while a date is being typed can apply that date after the records are gone. Each of these needs fixing.

The constructor of TMainForm2 calls resize with WINDOW_WIDTH and WINDOW_HEIGHT, 716 by 474, and then centres that size on the primary screen. Those figures are the designed outer size, but resize sets the client area. The price editor, options and price record dialogs each keep their own CLIENT_WIDTH and CLIENT_HEIGHT constants, with the frame already subtracted. Those constants work out to 8 by 27 less than the outer size. Instead of adding a fourth pair here, I'm putting the subtraction in one shared helper next to useDialogFont. The main window and the three dialogs will all pass their outer sizes to it. The dialogs keep setFixedSize; the main window keeps resize, so it can still be maximised.

prepare builds a new LogRecords, creates logReader only if one doesn't exist yet, reads the log, and initialises every frame. If anything in that sequence throws, the reader has probably already moved past records that never reached the frames. Because it is kept for the next prepare, those records would stay hidden when the window is opened again. I'm wrapping the whole sequence so that any exception first calls FormHide and then rethrows. FormHide is presumably what already drops the reader when the window closes, but I need to check what it tears down. It must be harmless to call on a half-built state, whether records is new or null, or the frames are not yet initialised.

tellDamage currently shows MessageBox::showError synchronously inside prepare, before whoever called prepare has shown the window. I'm deferring it with a zero-delay single-shot timer on this window, so the error appears over the window and its data. Tying the timer to this means it simply won't fire if the window is destroyed first. I'm wrapping the callback in guarded, which presumably keeps an exception from escaping the event loop; I still need to confirm that. The text is captured by value, since the DamageNotices object won't outlive the call.

The destructor is defaulted today. While the members are destroyed, a date picker losing focus can still commit a typed date into records that are already gone. Hiding the window first, and only if it is visible, lets that focus change happen while everything is still alive. Tests should check four things. The main window's client size is 708 by 447. A prepare that throws, followed by a successful prepare, shows all the records. The damage message appears only after the window is visible. Destroying a visible window with an uncommitted date doesn't crash.